The settings window has no way to set each site's forecast area, the agency's area used for that site. Users can set a site's name, coordinates and amplification factor, but not its area. Each site column should offer a list of forecast areas by name, plus "none". The choice should take effect and be saved however it is made: with the mouse, the arrow keys or a screen reader.

The settings window gets a combo box per site column, named forecast_area1 to forecast_area3, whose item data is the three-digit area code. Today connect_controls in this file wires QLineEdit widgets whose row has an edit handler, but no combo boxes. The kControls table maps window and control names onto setform_edit fields, so a combo box would sit there with nothing listening. I add three rows for the area fields with a choose handler and a branch for QComboBox. The branch connects currentIndexChanged, not activated. activated fires only on user interaction through the popup or keys, and I am not sure it covers a screen reader setting the current item. currentIndexChanged catches every path.

The value passed on is the item's data, the code, not its display text. "(none)" carries an empty string, and set_and_close reads anything that is not three digits as no area. Because render_choices fills and selects under a QSignalBlocker, re-rendering does not feed back into the view. The lambda captures the list pointer, which lives as long as the window. Tests should pick the first area by mouse, keyboard and accessibility action, and check that the view field holds that area's code.